Blob and memo fields are awkward to use today. A memo cell in a grid shows only "(MEMO)" or "(memo)" rather than its text. There is no way to load a blob from a file or save it to one. Assigning Null to a blob's Value does not clear it. Streaming and measuring a blob copy the whole content in between. Memo fields should show their first line in a grid, and blob fields should offer LoadFromFile and SaveToFile. A missing or unreadable file must leave the field as it was, and a failed read must not wipe out an existing file. Null or empty values should clear the field.

Today every blob operation goes through the string accessors. ReadAsString opens a bmRead stream from the dataset and returns ReadAll. WriteAsString checks CheckCanModify, opens a bmWrite stream, raises the Blob access error when the dataset has none, and writes the bytes. LoadFromStream rewinds the source, reads it all into a string and calls WriteAsString. SaveToStream calls ReadAsString and writes the result. BlobSize reads the whole content only to take its length. WriteAsVariant handles bytes and arrays through AsBytes and everything else through AsString, so a Null or Empty variant never clears the field. TMemoField::GetTextValue returns the placeholder text when displayText is set, so a grid never shows a memo's content.

My plan is to route each operation through one blob stream of the dataset and use the stream directly. The write side needs the same checks in several places, so I pull them into a private OpenWriteStream: CheckCanModify, CreateBlobStream in bmWrite mode, and RaiseAccessError("Blob") when the result is null. WriteAsString, the bytes branch of WriteAsVariant and LoadFromStream all use it. That keeps the EDatabaseError for browse state or a read-only field, and the "Cannot access field '<name>' as type Blob" message, identical on every path.

On the read side, ReadAsString sizes a buffer from stream->Size(), clamped at zero, sets the position to 0, does one Read and trims to the count actually returned. BlobSize just answers stream->Size(), or 0 when there is no stream. SaveToStream copies the blob stream into the destination at the destination's current position. LoadFromStream copies the source into the write stream. The header promises that the whole source, from its start, becomes the content, so I am relying on CopyFrom with a count of 0 meaning "from the start, everything". I still need to check that in the stream implementation. For WriteAsVariant, Null or Empty now calls Clear(). Bytes are taken through BytesIf without a copy. Arrays still go through AsBytes, and everything else through AsString.

The file methods depend on ordering. LoadFromFile constructs the TFileStream in kOpenRead mode before touching the field, so an EFOpenError leaves the field unchanged. SaveToFile creates the blob read stream first, so a CheckDataSet failure or a throwing CreateBlobStream happens before kCreate truncates an existing file. It then copies and calls Flush so that a write failure surfaces as EWriteError and is not lost in the destructor. A dataset without blob streams produces an empty file, which I think is acceptable for a field with no value. The streams header needs TFileStream plus EFOpenError and EFCreateError, and the field header needs the new declarations and documentation.

For the memo, I read the text and, when displayText is set, cut it at the first '\r' or '\n'. Clamping with std::min against size() handles text without a newline. When displayText is false the whole text is still returned. This only helps if the dataset can actually hand out blob streams. The DAO table has to provide its own stream over memo and blob fields, and that stream must let go of record buffers as they are refilled, posted or cancelled. That work lives with the table, not here.

Tests should cover these cases. A memo with "a\r\nb" displays "a", and one without a newline displays the whole text. Assigning Null to Value clears the field. LoadFromStream on a source positioned mid-way still takes all of it. SaveToStream appends at the destination's position. BlobSize matches the byte count. Writing in browse state raises EDatabaseError. LoadFromFile on a missing file raises EFOpenError and keeps the old value. SaveToFile whose read fails leaves the existing file's bytes intact.